When the program runs from a folder the user cannot write to, such as a system install with resources under share/inkpress or a read-only program folder, every new page still starts out in the program's resource folder. Saving or working from there then points the user at a place they have no write access to. New pages should start in the program folder only when the user can write there, and otherwise in the user's documents folder, or the home folder when there is no documents folder. Portable copies and builds should keep their current behaviour.

Today locateProgramFolders returns only two things: the resources folder and the state folder. An override folder is used for both. Otherwise the executable's folder wins if it holds resources, and the installed share/inkpress layout is tried next. State goes beside the program when canKeepState allows it, and otherwise under the user's config folder. DocumentWindow's constructor and MainWindow::createDocumentWindow both set a new page's folder from programFolder(), which is the resources folder. In the installed case that is share/inkpress, and in a read-only portable copy it is the program folder. Neither can be written, so new pages start in a dead end.

The choice of where a page starts is the same question as where state lives: can the user write beside the program? So I want a third member, pages, in ProgramFolders, decided together with state. I will not point programFolder() somewhere else, because resources must still be found there. I also don't want a separate writability probe at the page sites, because it could disagree with the state decision. Two small helpers capture the pairing. beside(folder) keeps state and pages in that folder. apart(folder) sends state to userStateFolder(configFolder) and pages to the documents folder. The existing order stays the same. The override uses beside. Resources beside the program come before the installed layout. The installed layout always uses apart. When nothing is found, the program folder is still named, so messages stay sensible.

locateProgramFolders takes documentsFolder as a parameter so it stays a pure function. currentFolders resolves the folder from QStandardPaths::DocumentsLocation and falls back to QDir::homePath() when that location is empty or not an existing directory. A new newPageFolder() exposes the choice. The two window call sites switch to it, and inheritedFolder still gets it as the fallback. The header comments need updating, and any existing callers or tests that use the three-argument form must be adjusted.

Tests should pin down each case. An override gives pages equal to the override folder. A writable folder with resources gives pages equal to the executable folder. A non-writable folder with resources gives the cleaned documents folder. The installed layout gives the documents folder even when its prefix is writable. When nothing is found, the result depends on writability in the same way.